The paged-send tests repeat checks that the dialog tests already make. Page 0 and the page list are covered there, and so is a GPS send to a card that never confirms. Each repeated case starts its own fake card on a port, which makes the suite longer and slower than it needs to be. I want this file to keep only what nothing else checks: the frame's length and page fields, the image that follows, and the KIP confirmation behaviour. Sibling suites are being trimmed the same way.

Right now `FrameCarriesLengthAndPageAndTheImageFollows` loops over pages 0 and 255 and builds a fresh `CardOnPort` for each. Both passes check the same things: one 0x1A frame, the length 300 at offset 8, the page at offset 12, and the paged image. `KipWaitsForTheConfirmationGpsDoesNot` has a block where a card with `pagedConfirm = -1` still gets the full 64 bytes under `kProtocolGps`. `FinalStatusesGiveTheirMessages` drives four final statuses (4, 9, 2 and -1) through a fake card and compares the `PagedResultMessage` text for each.

The page-0 pass and the GPS never-confirm block cover paths the dialog tests already exercise. The two new comments state this directly. I keep one pass with page 255 because a nonzero page proves the field at offset 12 is really written, which page 0 could not. I read `LastFrame(log)` in place instead of keeping a reference. That is only tidier and changes nothing it checks.

In the KIP test I drop the GPS block and leave a one-line comment saying where that case lives. The three KIP cases stay. A card that never confirms gets nothing sent, and a card that refuses gives `Refused` with the message u"下载失败,错误码: 7". That keeps one end-to-end check of the refusal message in this file.

Removing `FinalStatusesGiveTheirMessages` is the riskiest cut. Those four texts, including the CRC16 error and the no-response message, need to be checked somewhere else. Probably the dialog tests show them after a send, but I still need to look before I delete this. If any text is not covered, I should check it there rather than here, since the dialog is where users see it.

The other suites get the same treatment. The transfer tests fold their card checks and status-byte cases into one table. The music test drops its MP3 source, and the USB-disk dialog test points to the export tests for the chain. None of this touches production code, so the tests that remain are what pin behaviour down. They must still fail if the page or length field moves, if the image is not sent after the frame, if KIP sends early or without a confirmation, or if a refusal loses its error code.